Huge coordinates in the CAD listing output are written in fixed notation. A value like 1e999 becomes a thousand-digit string that is unreadable and bloats the file. Numbers beyond 1e15 should be written in their shortest exponent form, such as 1E+999 or -2.5E+20. They should keep the drawing's decimal sign, and smaller values should keep today's fixed form with CadDecimals places.

The listing formats every coordinate with a fixed number of decimals and the drawing's decimal sign. That is fine for sheet-sized values, but an absurd coordinate expands into every digit of its integer part. A test already checks that numbers take the decimal sign, so a new test in that fixture should pin the boundary. 1e999 and -2.5e20 must come out as "1E+999" and "-2.5E+20". 123456789012345, which is below 1e15, must stay fixed as "123456789012345.00" with two decimals. With DecimalCommaMode 2, 1.25e16 must read "1,25E+16", so the comma replacement also has to apply to the mantissa.

I want the shortest round-tripping mantissa, not a fixed count of significant digits, so the written text reads back as the same value. The exponent gets an explicit sign, following the expected "E+" strings. The cutoff is on the magnitude, so negative values switch the same way. Zeros and ordinary values stay untouched. Whether NaN or infinity can ever reach this writer still needs a look.